The full gear pair calculation needs a test that pins down the order of its steps. The existing warning tests call the warning checks directly on a prepared pair. Nothing checks that, in an ordinary run of the whole calculation, the warnings compare values that already exist. If the teeth spanned are still zero when the checks run, the user could get a false "no. of teeth measured 1 !" warning. The drawing values also need to be set from the final geometry. Separately, these test files should be brought in line with the current formatting style.

The warning tests in this file mostly set up a clean pair, change one field on GearPair, clear the error state, and call GearPairWarnings on its own. That shows which message each finding raises, whether it hides, and the order in which the checks run. It does not show what happens when CalcGearPair drives the whole calculation. In that case, when the warnings run relative to the span measure, the tolerances and the drawing setup is fixed by CalcGearPair, not by the test.

My concern is the dependency between those steps. One warning compares the teeth spanned, which gives the "no. of teeth measured 1 !" text. SpanMeasure only works out g.SpanTeeth[i] when it has not been entered. So if the warnings run before the measuring values, they would probably see a zero or stale count and warn falsely on a perfectly ordinary pair. The same applies to the drawing values. phi_a, phi_e and a_pic should come from the finished pair, so the drawing step belongs at the end. I still need to check the actual order inside CalcGearPair and adjust it if a test of this kind fails. This file only pins the behaviour down.

I am not testing GearPairWarnings in isolation with SpanTeeth filled in by hand, because that would repeat what the other tests already do. The point is the sequence in the real entry point. So the new test calls CalcGearPair on the default pair and first asserts that there is no FatalCalcError.

The default pair gives a useful positive anchor. Its 88 mm face at 9 degrees gives an overlap ratio of about 0.67, so "eps.beta < 1 !" must appear. That proves the warnings ran at all and that the absence checks below mean something. Then I expect:
- SpanTeeth[1] to be above zero;
- "no. of teeth measured 1 !" to be absent;
- W_x[1] and fpT[1] to be positive, which shows the measuring values and tolerances were produced;
- phi_a to exceed phi_e;
- a_pic to equal a, which shows the drawing took the final centre distance.

I keep these checks loose (greater than zero, exact equality only for a_pic) so the test does not depend on particular numbers that other tests already cover. The test is named for the behaviour: the pair calculation warns after the measuring values and draws last.

The edge cases are mostly handled elsewhere. Entered teeth spanned and balls must stay as given, and the tolerance tests already check that through CalcGeometry. Nothing should be calculated after a fatal error, which has its own test. The new test has no reason to set SpanTeeth by hand, because the point is the computed value. The "Never fatal" expectation for the warnings stays as it is.

The other change is formatting across these test files and the measuring source:
- the opening brace of namespaces and classes goes on its own line;
- `protected:` is indented by two spaces;
- trailing comments get a single space before them;
- short if bodies go on the same line;
- the wider column limit joins wrapped expressions, such as the NamedArcCos calls in SpanMeasure.

None of this should change behaviour. I will make sure the reformatted SpanMeasure expressions keep exactly the same operands and grouping, since reflowing a long arithmetic expression is where a stray parenthesis could slip in.